The cat rules code names its tables, fields and indexes with string literals scattered through each function: "CATSTAMM.DB", "LaufendeNummer", "Wurfzahl", "BILDER.DB", "IndexKatzeNr", "FARBE.DB", "Züchter" and so on. A typo in any of them compiles cleanly and only fails at runtime, and renaming a field means searching text. I want these references checked by the compiler and shared with the rest of the project, which is moving the same way. Sibling search, litter-count propagation, picture lookup and parent-data reading must behave exactly as they do now.

Every table access in this file spells out its names inline. `geschwister` opens "CATSTAMM.DB" and reads "LaufendeNummer". `wurfzahlUebernehmen` opens the same table twice, once for the `Transaction` and once for the `Table`, and writes "Wurfzahl". `bildDerKatze` uses "BILDER.DB" with the index "IndexKatzeNr" and reads "Bildpfad". The `adresse` helper reads "Name" and "Vorname" from ADR_DAT. `elternDatenLesen` touches four tables: CATSTAMM, RASSE, FARBE and ADR_DAT, eighteen fields in all, plus the "FarbnameIndex" index. None of these strings is checked anywhere. A misspelling only shows up when the engine fails to find the field, or quietly returns nothing.

The project is introducing per-area name headers under store/: Namen_office.h, Namen_reference.h and Namen_register.h. They give each table a namespace with a `Datei` constant, field constants, and an `idx` sub-namespace for indexes. Other modules are switching to them through `using namespace tav::store::namen`. I'll include the three headers here and replace each literal with its constant, for example `catstamm::Datei`, `catstamm::Wurfzahl`, `bilder::idx::IndexKatzeNr`, `farbe::Farbnummer` and `adr_dat::Vorname`.

I have to check how the unqualified names resolve in this file. Either a using-directive already exists further up, or the file sits in a namespace where `namen` is reachable; if not, I add the directive the way the other modules do. There is a real hazard with `rasse` and `farbe`. In `elternDatenLesen` I declare local `Table` variables with those exact names. After `Table rasse(&db, rasse::Datei)`, the later `rasse::RName` and `rasse::RKurzname` are looked up while a local variable called `rasse` is in scope. A qualified name lookup on the left of `::` only considers namespaces, types and templates, so the variable should not shadow the namespace. Still, I want the compiler to confirm this rather than assume it. Renaming the locals would be the fallback.

I keep the approach purely mechanical. I don't restructure the functions or change call order, and I leave the Zuchtbuchnummer loop alone: it still builds the three names with `QString::fromLatin1`. Folding that loop into constants is a separate cleanup. The one name that needs care is the breeder field. The literal is "Züchter" with an umlaut, and the constant is spelled `catstamm::Zuechter`. The constant's value must still be the exact stored field name with the umlaut, not the ASCII transliteration, or breeder lookup silently yields empty strings. I'll confirm that in the header. The same goes for case-sensitive spellings like the index names, which must match what the engine expects.

Since all of this is renaming, every constant must hold exactly the string it replaces. The header is the single point where that holds or fails. Apart from that, the file changes no logic: `findKey`, `setRange`, the feld2 fallback in `bildDerKatze` and the transaction handling in `wurfzahlUebernehmen` all stay as they are.

Tests should pin behaviour, not spelling. For a small fixture database, `geschwister` should return the same sibling numbers for each `Geschwisterart`, and `wurfzahlUebernehmen` should still write Wurfzahl to each litter-mate. `bildDerKatze` should return the chosen picture when feld2 points at an existing file and fall back otherwise. `elternDatenLesen` should fill name, colour, colour number, breed name and short name, and both breeder and owner strings. The breeder case matters most because of the umlaut. A cheap extra check compares a few constants, `catstamm::Zuechter` in particular, against the literal field names.